Commits on a layer's tile metadata database currently run SQLite's automatic write-ahead-log checkpoint, fsyncs included, on whatever thread commits. That stalls the request path for work that could happen elsewhere. Checkpointing should move to a thread that may block, working through a second connection to the same database. Callers also need to write many tile rows in one transaction, to know a connection's file path and whether it has a transaction open, and to get all of this without calling SQLite themselves. Every SQLite call should stay inside the database module.

Right now a Connection wraps a sqlite3 handle and its statement cache, and nothing more. The header comment says the layer owns one Connection for the whole process and guards it with the layer's lock. Nothing in this interface touches how the write-ahead log gets checkpointed, so SQLite's automatic checkpoint applies. Once the log grows past its threshold, the commit that crosses it runs the checkpoint and its fsyncs on the committing thread while that thread still holds the lock. There is also a small slip in the header: the comment for touch_accessed_batch sits above begin_read and end_read instead of above the function it describes.

I want the commit to hand off the checkpoint instead of doing it. sqlite3_wal_hook fits. Registering a hook takes the place of the automatic checkpoint, and SQLite passes the hook the current log size in pages. I'll add Connection::on_long_log(pages, callback), which calls the callback when a commit leaves the log at least that many pages long (the comparison is >=). SQLite keeps a raw pointer to the hook state, so that state lives on the heap in a LongLogHook owned through a unique_ptr. It moves with the Connection in the move constructor and move assignment. close() unregisters the hook before sqlite3_close and then frees it. If there is no open database the call does nothing. A second call replaces the earlier hook. The callback runs inside the commit, so the doc has to say it must be short and must not use the same connection. Probably it will just wake a worker.

I could have raised wal_autocheckpoint, or had the hook run PRAGMA wal_checkpoint itself. Raising the threshold still leaves the fsyncs on the committing thread. Checkpointing on the primary connection would hold the serialised connection for the whole checkpoint. So the worker needs a connection of its own. LazyConnection holds a path and opens it with open_existing_db the first time it is used. A failed open returns the error and is retried on the next use. It is thread-safe only by running each use under its own mutex, and since its uses can block on SQLite's locks, that belongs on a blocking thread. checkpoint_passive runs a passive checkpoint, which copies what it can without waiting for or blocking readers and writers. Connection::filename provides the path to open. It returns "" for in-memory or temporary databases and when there is no connection, and callers must treat that as having nothing to open.

The same worker connection will probably take batched writes, so I'm adding upsert_tiles. A single row is written as upsert_tile writes it, several rows go in one transaction, and any error rolls the whole batch back. I'm also adding in_transaction, which reads sqlite3_get_autocommit. The shared-read code in db_shared_read.cpp needs it, as do tests that check whether a long-lived read is still open. The module comment changes to say that every SQLite C call lives in db.cpp and db_shared_read.cpp, and that a Connection is serialised by whatever lock its caller holds, not specifically the layer's.

Elsewhere, the purge tool stops building a throwaway LayerState just to get tile paths and calls tile_path with the layer directory instead. purge_layer no longer needs the Config argument, so its callers need a look. The move constructor and move assignment have to carry long_log_, or SQLite would keep a pointer to freed memory.

Tests should cover several things. The hook fires when a commit leaves the log at the page count or longer, stays silent below it, and still works after the Connection is moved. The automatic checkpoint no longer runs once the hook is set. upsert_tiles writes nothing when one row in a batch fails. LazyConnection retries after a failed open. filename returns "" for an in-memory database. The shared-read test should also show that a read held past its reuse time stops blocking a TRUNCATE checkpoint.